In the letterhead editor dialog (TfrmWPTextBriefkopf), the "Rahmen", "Tabulator" and "Symbol einfügen" entries in the format menu run the border, tab and symbol dialogs through their own hand-written wiring. The other text editors offer these same format commands. The letterhead menu should use the editors' shared commands, keep its familiar entry labels, and reformat the document only when a command actually changes something.

Right now the constructor loops over a small table that pairs a menu label with a function pointer of type bool(*)(QTextCursor&, QWidget*): wp::borderDialog, wp::tabsDialog and wp::symbolDialog. Each action takes wpt1's text cursor, runs the dialog and, only if it returns true, writes the cursor back with setTextCursor and then calls FDoc.reformat(). This repeats what the shared editor format commands already do, so any fix or behaviour change to those commands would not reach this menu. I want to build the menu from WPTFormatBefehle(FDoc, wpt1, this) instead. Each WPTEditorBefehl carries a Name and an Ausfuehren callable that returns whether something changed, so the dialog only has to call FDoc.reformat() when that result is true.

The shared list probably holds more commands than this menu wants, and its names do not all match the labels used here. So I map the command names to this menu's labels in a QMap, skip any command not in the map, and have "Symbol" show up as "Symbol einfügen". I copy Ausfuehren into the lambda so the capture does not depend on the loop variable. The paragraph entry above and the picture submenu below stay as they are. A test should check that the three entries still appear in order, with their old labels, and that cancelling a dialog does not trigger a reformat.